Today, a model file that begins with a UTF-8 byte order mark but is not valid UTF-8 after it is read as Windows-1251, and the mark stays in the text as "п»ї". Saving a Windows-1251 model also drops its mark.

Files should keep their mark through a read and a write. Text that truly begins with those three bytes should also survive a save and reread unchanged, so the user's text is never silently altered.

Today DecodeText strips a leading mark only when the whole file then decodes as UTF-8. Otherwise it falls back to Windows-1251 with the mark's bytes left in, so the test expects "п»їА" and Bom false. EncodeModelText writes the mark only for UTF-8. When a Windows-1251 model is written as UTF-8 instead, WriteModel also clears EncodingBom. I want the mark removed and Bom set whenever it leads. The rest is then judged on its own: UTF-8 if valid with non-ASCII, or ASCII after a mark, and Windows-1251 otherwise.

Because the reader now always eats a leading mark, the encoder has to protect text whose bytes begin with EF BB BF. That is "п»ї" in Windows-1251 or U+FEFF. When no mark is wanted, I put a blank before such text, since the reader trims the name. EncodeModelText should then prefix the mark for both encodings, and WriteModel should stop clearing EncodingBom on the UTF-8 fallback. The DecodeText header comment must also be updated. Tests should pin the mark-then-non-UTF-8 case and round-trip text that starts with those bytes.